A save that goes through the safe-replace path will today replace whatever sits at the target, including a device, a named pipe or a folder, or what a link points at. Only a plain file should ever be replaced. Anything else should make the save fail and stay where and what it is.

Right now fileToReplace runs lstat on the target. If nothing is there, it returns the target. If the target is not a symbolic link, it returns it whatever kind of file it is. For a link, it returns whatever realpath resolves to. So a FIFO, a character device or a directory, whether given directly or reached through a link, is handed back as the thing to replace, and the temporary then gets renamed over it. I want the check here, in the one function that decides what gets replaced, rather than in each caller. That way fileReplacedBy and replaceFileSafely inherit it.

For a target that is not a link, I test S_ISREG on the lstat result. For a link, I have to stat the resolved path, because lstat only describes the link itself. A stat failure there also gives nullopt. A missing target still returns the target, so a new file can still be created.

The comments in this file and in the header need to say that anything other than a plain file fails. The tests probably still need a look: they should cover a FIFO, a folder and a link to each, and expect failure with nothing moved, and a link to a regular file should still be written through.